When a track is frame-gained (the lossless MP3 gain edit), the processing record's frame-count check cannot fail. It compares the source's length with the output's, but the source figure is taken from decoding the output. So if a source ends in a truncated final frame that the decoder pads out to a whole one, the source and output lengths still "match" and nothing is reported. The source's length should be counted from the source itself, so that a real difference between source and output is flagged with a sample-duration discrepancy warning instead of being hidden.

Today `render_frame_gained` edits the file through `write_frame_gained`, decodes the output once in `measure_output`, and then sets `rendered.source_frames` from `frames_of(measured->sample_count, channels)`. That is the output's own sample count. The old comment justifies this: every frame is kept and only the gain fields change, so the output should decode to exactly the source's samples. The assumption breaks when the source's last frame is partial. The decoder hands it back as a whole frame, so the output's count grows, and the source count is derived from that same number. The comparison is tautological.

I want an independent source count without a second decode. The frame scan in media_io already walks every confirmed frame header of the source while applying the gain. So I'll have it count the audio frames it touches: it skips the VBR header frame and any frame too short for its header plus side info. It reports the count through an optional `audio_frames` out-pointer on the buffer overload of `apply_mp3_frame_gain`. Each frame then stands for a fixed `MP3_SAMPLES_PER_FRAME` (1152) samples per channel. That is valid here because the decoder trims no encoder delay or padding, so a decoded whole frame is exactly 1152 samples. The constant is specific to MPEG-1 Layer III. I still need to check whether the frame-gain path can be handed MPEG-2 or 2.5 Layer III sources, where a frame carries fewer samples.

On the media side, the scan has to count even when `steps` is 0. Today `adjust_mp3_global_gain_in_place` returns early for 0. So I'll pull the loop into a `scan_frames` helper that only calls `adjust_frame` when steps is non-zero. It keeps the "no frames" failure only for non-zero steps, and the public in-place function keeps its early return for 0. On the processor side, `write_frame_gained` should always call the buffer overload, with a local vector when no `TrackBuffers` is given, so the count is available either way. The `audio` parameter of `render_frame_gained` no longer supplies channels and becomes unused. The output's channel count still comes from the measurement.

The partial trailing frame is the case that matters. Its header is counted by the scan only if the scan confirms it as a frame, so it probably goes uncounted or counted depending on how the scan treats a short final frame. Either way the source figure now comes from headers, and the output figure comes from the decode. Sources with a VBR header frame must not gain an extra frame in the count.

A test should build a source, record the frames it decodes to, and then either leave it alone or append the first 300 audio bytes of its first frame after the last. Processing on the frame-gain path should give `sample_duration_source` equal to the original decoded frames and `sample_duration_output` equal to what the output decodes to. The match should be Passed for whole frames, and PassedWithWarnings with the exact "Sample duration discrepancy" warning for the trailing partial frame.